When a blob file in the store gets damaged, whether its contents change or it is truncated, writing the same bytes again leaves it damaged, because the write sees a file already at that path and skips the write. The only repair is for someone to delete it by hand. What I want is for a fresh write of the same content to detect that the stored blob does not match and replace it. An intact blob must still be left alone and not rewritten.

Today writeBlobImmutable hashes the bytes, resolves the contained path under BlobsDir, and makes the directory. If files::isFile(path) is true it returns early. The comment behind that early return says content addressing makes an existing blob correct by construction, and that damage is caught on read. The existing test even pins this down: it tampers the file, writes again, and expects "tampered" to survive. So a damaged blob can only be fixed by hand, even when the exact right bytes are being written.

My plan is to check that the existing file is intact before skipping the write. The check confirms it is a regular file whose stat size equals the byte count and whose streamed SHA-256 equals the expected hex. Comparing size first is cheap and rules out most damage. The hash catches damage of the same length. If either check fails, atomicWriteFile replaces the file. To hash a file without loading it whole I need a file-hashing helper next to sha256Hex, so I factor out the digest-to-hex step both can share. I also pull the path, directory and check logic into a small putBlob so other writers, probably writeEntryBlobs, can use it. I update that function's header comment to say damaged blobs are replaced.

The test should show three things. A second write of intact content does not touch the file, which I check by comparing st_ino before and after, since an atomic rename would give a new inode. Damage of a different size ("x\n") and of the same size ("SAME") are both restored to "same". No temporary files are left in the blob directory afterwards.